Opening files in a batch misbehaves in several ways. If an input name turns out to be a named pipe, the run hangs for ever. A device or other non-regular file is read as though it were a song. The batch log follows symbolic links. A second batch started on the same log wipes it before anyone notices the clash. Temporaries are named after the target, so a long song name can push them past the file system's name limit. Nothing stops one batch from deleting another's in-flight temporary. Inputs and the log should accept only regular files, refuse clearly, and never block. A busy log should be reported as busy and left untouched.

Today this file offers only `openFile`, a path-preserving `fopen`, plus the hidden-file test. The reader checks `is_directory` on the name and then calls `openFile(path, "rb")`. That check is made on the path, not on what actually gets opened. A plain blocking open of a FIFO with no writer never returns, and a character device opens happily. The output side opens a dot-prefixed temporary built from the target's own filename with `"wbx"` and takes no lock. The batch log is probably opened through `openFile` with a truncating mode somewhere, and that still needs a look.

The root problem is that every decision is made before the open and by name. My answer is to open first, without blocking and without following links, and then `fstat` the descriptor itself. For reading, I open with `O_NONBLOCK | O_CLOEXEC`, reject directories and non-regular files with distinct reasons, clear `O_NONBLOCK`, and only then `fdopen`. For the log, I avoid `O_TRUNC` on purpose. I open with `O_CREAT | O_NOFOLLOW` and take `flock(LOCK_EX | LOCK_NB)`. Only after the lock do I `ftruncate` to zero. That way a refused second writer has changed nothing. The result goes into a `LockedFile` holding the stream, a `busy` flag and a reason, so the caller can tell "busy" apart from a real failure. An `ELOOP` gets a plain sentence about symbolic links rather than the raw errno text.

For temporaries I prefer an unnamed `O_TMPFILE` file in the target folder where the kernel offers it. It vanishes with the process unless named. Naming it goes through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. When that fails with `ENOENT` and `AT_EMPTY_PATH` exists, I fall back to the direct `linkat` form. Where no unnamed file is possible, `openUnnamedFile` returns nullptr and the caller keeps the named route. That route switches to a short random name so the target's length no longer matters, and `lockFile` marks the temporary as in use. A cleaner can then call `removeUnlockedFile`, which opens without following links, requires a regular file, and unlinks only if it wins the lock.

Windows needs its own versions. Reading uses `CreateFileW` with backup semantics so a folder can be opened and recognised. Anything that is not `FILE_TYPE_DISK` is refused, and the handle is turned into a `FILE*` via `_open_osfhandle` and `_fdopen`. The log opens with `OPEN_ALWAYS`, read-only sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. I reject reparse points, folders and non-disk files, then take `LockFileEx` over the whole range before `SetEndOfFile`. A sharing violation means busy. Windows has no unnamed files, so those two functions just fail, with errno set to `ENOSYS` on the naming side. Because handles lack `FILE_SHARE_DELETE`, an open temporary already cannot be deleted. `lockFile` therefore simply returns true, and removal is `DeleteFileW` after an attribute check. The header needs `kOpenFilesMayBeRenamed`, because the destructor must close before removing on Windows but can keep the lock on POSIX.

Some edge cases need care. A file system without locking (`ENOLCK`, `EOPNOTSUPP`) should still get its log, just unguarded. An empty folder means the current directory for `O_TMPFILE`. `systemReason` must not print "Success" when errno is zero. The reader now throws whatever reason the new opener gives. The output file clears `temp_` when it fails, so the destructor never removes a stale path.

Tests should pin down several behaviours. A FIFO input is refused promptly with "not a regular file", and a folder gives "is a folder, not a file". The log refuses a symbolic link. A second `openLockedForWriting` on a held log reports busy and leaves the content intact. On Linux, an unnamed file can be named and also disappears when it is not. `removeUnlockedFile` leaves a locked temporary alone and removes an unlocked one.